Several test suites keep their own copies of the same helpers. Each one builds short wrapper-manager timings by hand, and each one asks whether a wrapper process is running a given Windows program, or whether any wrapper process runs at all. These copies have started to drift. The launch test's timing leaves out the .NET installer fields that the others set, and the suites build their process monitor from different tools. I want one shared definition that all these suites use, so they agree and stay maintainable.

Right now the launch test has its own quickTiming, which sets only the launch limit, poll interval and prefix-server waits. It also has a member runs(wrapper, program), which asks the manager's processMonitor for the wrapper's PIDs. MostTest has a static quickTiming with a configurable framework-installer limit, plus wrapperRuns, which builds a ProcessMonitor from the recording's tools. AppWorld has another quickTiming with a fixed 20 s installer limit, and wrapperIdle checks for an empty PID list. These all do the same job, but the values and monitors differ slightly.

I'll put both helpers on testkit::WrapperFixture. quickTiming takes the framework-installer limit and defaults it to 20 s, with a 5 s launch limit. The launch test wants 3 s, so it calls the shared helper and overrides only launchTimeLimit. That keeps its pace and gains the installer fields. runs(paths, program) builds a monitor from HostTools::platformDefaults rather than from any test's recorded tools. It reports what the platform actually sees, and it no longer needs a manager. In the "outlives the manager" test this matters: I can drop the throwaway observer manager that existed only to reach a process monitor. With an empty program, runs answers whether any wrapper process runs, which covers AppWorld's idle check as its negation.

Because WrapperTiming now appears in the fixture header, that header has to include wrapper_manager.h and <chrono>. I also need to remove MostTest's declaration and update its default argument and the InterruptedInstaller caller. The existing tests should keep passing unchanged. The interesting case is the detection of the hand-over to lgc.exe after the manager is gone, since that now depends only on the paths.